The test that closing the comm port discards buffered input and pending events depends on timing. It sleeps a fixed time and expects the data to be buffered by then. It then watches for no event within a short window, and the reopened port must deliver within two seconds. On a loaded CI machine or under sanitizers these guesses fail at random. The test should check the same behaviour without depending on how fast the machine runs.

Today the test sends 100 bytes and sleeps 100ms, trusting that the reader has collected them and queued an OnComm event that this thread has not yet handled. After closing and reopening the port, it runs the event loop for 150ms and expects events_ to stay at 0. Then it expects the new "OK" bytes within 2s. Each of these steps is a timing guess. The sleep may be too short. A stale event could arrive after the 150ms window and go unnoticed. The 2s bound can trip on a slow machine. The other suite changes follow the same approach: drop wall-clock bounds, use generous deadlines, and leave measurement to bench/.

I will replace the sleep with AwaitBuffered(comm_, 100). It waits until the bytes are collected, and because this thread handles no events meanwhile, the event is still pending. I will drop the idle window. Instead I will connect an OnComm handler that records what comm_.Input() returns on each event. If the closed port's event had survived, it would be delivered before the new bytes' event and would take nothing, so the recorded list would start with an empty entry. The test asserts that the list is exactly one entry holding {'O','K'}. That checks ordering, not timing, and I raise the deadline to 20s. The test must still check that Input() is empty right after the close and again after the reopen.